The main form class does too much. Besides the window, the menu, input and match flow, it also holds all of the camera's state and logic: the camera, its aim point, spin, zoom distance, zoom hold, the computer's aim, and the framing and free-area checks. It also holds every scene object. The camera's behaviour should live on its own, apart from the form, so it can be read, tested and changed without going through the whole form. What players see should not change.

Today TForm1 carries the camera, cameraTarget, spinX and spinY, wheelAccum, desiredDistance, zoomHeldUntil and computerAim as loose members. It also has the camera functions: freeArea, framingLeadsZoom, boardFramed, cameraProgress and zoomStep. The scene objects (scene, mainlight, skysphere, planetsel, the shell mesh, fireManager) sit beside them. I am moving the camera part into a CameraRig member and the scene part into a GameScene member. I chose a member object over a base class or free functions so that callers just write cameraRig.camera, cameraRig.freeArea() and so on. framingLeadsZoom used to read the form's clock itself. Now it takes now_ as a parameter, so the rig does not need the form's clock. The ScrollBand enum leaves the form header, probably for the rig's header, since the form still keeps a scrollBand field.

Every caller has to follow. IAtimerTimer checks the aim and whether the view is settled. lightArete and showHint set the target's goal. moveSelection projects links on screen, and applyStickSpin sets the spin. In this test file, the framing tests call freeArea and the camera's project and inFront. They need only the new paths; what they assert stays the same. They should still pin down two things. The free area must match the part of the screen where the pointer is idle. Every live link must stay inside that area throughout computer games.